When a keyboard restarts into its bootloader under the vendor/product pair its firmware text names (the Lumo's text names vendor 0x0001, which is not the maker's), the upgrader takes any USB device under that pair and sends it firmware. Another maker may use the same pair, for example a USB receiver, and it could be opened and written to. Under the text's pair, only a device carrying one of our bootloader names should be taken. A device under that pair with a foreign name must never be opened. If it is the only match, the upgrade should fail with a message that says so. Under the maker's own ids, any name stays acceptable.

Today `beginFirmwareUpgrade` adds the pair named in the firmware text straight into `target.bootloaders`, next to the model's known bootloader ids. In `findBootloader`, `listed` then returns the first enumerated device whose vendor and product ids match. Ids are all it checks. So a device from some other maker that sits under vendor 0x0001 and product 0x2B03 is opened and flashed exactly like our own bootloader. Nothing in the search can tell the two apart, because the pair is treated as trusted even though it is not one of the maker's.

I want to keep the two sources apart. The model's own bootloaders stay in `target.bootloaders` and are accepted under any name, because the maker's ids are ours. The text's pair moves into its own `namedBootloader` slot. `findBootloader` builds one list of wanted entries, each marked with whether it is matched by name only. For a by-name-only entry, `listed` also requires `isUpgradeCandidate(..., Search::transfer)`, and it skips a device that fails that check instead of returning it. Name-checking every bootloader would be the simpler route, but it would reject the maker's own bootloader whenever it reports an unexpected product string, and that case should still work.

Skipping rather than stopping matters when a foreign device is listed before the real bootloader under the same pair: the loop carries on and finds the right one. When a foreign device is skipped, I record its product string. Then, once the deadline passes with nothing chosen, the failure can say that a device under the bootloader's ids lacks a keyboard's name and was left alone, and name it. Without a skipped device, the old "not found" message stays. The preference for the entry whose product id matches a named transfer device is kept. I also make it assign only when a device is actually found, so a miss there no longer overwrites anything. `findKeyboard`'s `isBootloader` must still count the named pair as a bootloader, so it checks `namedBootloader` as well as the list, and a device there is never picked as the keyboard.

On Linux, a device under a non-maker vendor id has to be openable at all. A function that lists the product strings the transfer looks for gives the udev rule something to match on. The rule file itself still needs a look so it grants access by those product strings.

The test needs a way to see what was opened, not only what was sent. So the simulated bus gets an `opened()` accessor that records each successful open in order. The table-driven test then grows cases:
- the text's pair with the right name, which is flashed;
- another vendor and another product, which fail as not found;
- the text's pair under a foreign name like "USB Receiver", which fails with the exact left-alone message and where only the keyboard is opened;
- a foreign device plugged first under the text's pair, which is skipped, and the real bootloader is flashed;
- the maker's own ids (0x7E51 in the test) under a foreign name, which is still flashed.

For each case I pin the exact notice text, the products opened since the case began, whether the parts and the run-application command arrived, and that the keyboard's path received nothing but the mode command. That last check replaces the old loop, which in the failure cases alone required every new report to be a mode command.